Computing a trial Rsym for one Laue class needs a mutable store. It writes its scratch data into the store's shared work arrays, so it cannot be run on a read-only store. A caller that tries many groups also cannot reuse scratch memory of its own. On a large store, first-touch memory costs more than the merge itself. Trial merging should leave the store and session untouched and let searches supply reusable scratch space.

At the moment trial_rsym takes a mutable Store, or a mutable Session for the current dataset. The header comment says that of the store only the work arrays change. The merge code fills HH, HK, HL, JQ, A, B, JR and JC in the store for each group and reads them back when gathering measurement sets. That is the only reason the store is not const. I want a separate WorkList that holds record, h, k, l, tag, intensity, sigma and order, so the store and session can become const. I am adding an overload that takes a caller's WorkList. Allocating a fresh list for every trial would throw away the benefit, because writing fresh memory is the expensive part on a big store. The space-group and lattice searches should probably own one list and pass it through. For example, rmerge gains a variant that takes a work list. Other users of the work arrays need checking too; the reflection-file writer is one.

A supplied list with fewer than reflection_count entries must throw std::length_error rather than be written past its end. A test should run several groups in sequence through one shared list, with a larger selection before a smaller one and the reverse (the C centring case sits between two P cases). It should check that each group gives the same Rsym and equivalents count it would get from its own list. It should also check that a list one entry short is refused.